The server tests only ever run against a fresh SQLite file inside their temporary folder. They need to run against each of the server's database stores, and some tests need many runs that each end in a kill and each have a different start.

Right now `ServerProcess` makes a temporary folder and always sets `database` to a `world.sqlite` path inside it. `Spawn` then hands that path to `--database`. The API tests are going to become parameterised over stores, so the harness has to accept a database string that may not be a file path at all. That means `database` becomes a plain `std::string`, taken through an explicit constructor that defaults to empty. When it is empty, the constructor falls back to the folder's SQLite file, so existing callers keep working unchanged. The folder for the logs and errors is still created either way.

Tests that need several distinct runs with kills should not rely on hand-written scripts. I plan to add a helper that takes the `sweep.txt` replay and shifts its first shot, `300 move 24 180`, by 1, 2 and so on pixels, recording each variant in its own subfolder. If that line is missing from the sweep, the helper should fail the test through `EXPECT_NE` and return no runs rather than loop over a bad offset. Tests should pin down that each store lists the same proved runs.